In the administrator main window, the IVR agent command (ID_EDIT_UA_IVR) appears in the menu but stays disabled, and posting it does nothing. The same goes for the IVR alias editor, the direct-send fax and voice agent lists, and the VPIM gateway and proxy lists. Administrators with the right rights should be able to open these windows from the frame like the other user-agent tools. If one of these windows is already open, its command should bring it forward instead of opening a second copy.

The frame maps command ids to handlers in registerHandlers, and only ids with a handler are enabled. The IVR agent list, IVR alias editor, direct-send fax and voice lists, and VPIM gateway and proxy lists have no handlers yet. The frame tests treat ID_EDIT_UA_IVR as a "later" command: it is in the menu, it is disabled, and OnCommand returns false for it. I am adding handlers. Each one keeps its window in an m_editors slot and clears the slot on the window's closed signal, so a second click raises the open window instead of making another. The five agent-list kinds follow the same pattern and differ only in the dialog class and the system root, so I share the logic in one openAgentList helper that takes a factory. That helper returns early when there is no session or when the kind's root is missing on the server. The IVR alias editor needs the rights, so it keeps its own handler.

The tests need updating, because ID_EDIT_UA_IVR now has to be enabled under full rights. The rights test should move it into the always-enabled group. Its "later" example becomes ID_EDIT_UA_AMIS_GATEWAY, which still needs to be checked as present in the menu but disabled. The posted-command test needs other ids that still have no handler: OnCommand with ID_EDIT_UA_AMIS_GATEWAY should return false. A posted ID_EDIT_UA_AMIS_PROXY should show no message box and open no subwindow. I also want a benchmark that checks large lists fill without stalling the UI thread.